Folder scans are slow, most of all on network drives, because every file's page count is worked out one at a time. Scans should count in parallel, and rows should still reach the list in the order the folders are walked. Stopping a scan now drops rows that were found but not yet shown, so the list can lag behind the title. After a stop, the list should hold everything found up to a clear point in the walk, and the title should name the last file before that point. Choosing a folder that cannot be opened should report why and leave the current list alone.

Today Class1 runs the walk on its own std::thread. A nested BatchingSink collects rows and sends a batch when it reaches kBatchRows or is older than kBatchAge. Each batch goes out through Post as a queued lambda tagged with the generation. Kill bumps the generation, so any batch still in the queue is released in the background and never emitted. The walk also writes lastExamined_ under lastMutex_ so that Kill can read it. That means a stopped scan loses whatever rows were in flight, while lastExamined can name a file past the last row the list shows. Page counting happens inside the single walk, so each slow file, or each round trip to a server, holds up everything behind it.

I want the counting handed to a ScanEngine with several workers. With more than one worker, pushing from the walk no longer fits. Workers finish out of order, and every posted batch would be one more queued copy that Kill throws away. So I reverse the direction: the engine keeps items in walk order, and the user-interface thread takes them. A single-shot deliveryTimer_ calls Deliver, which takes what is ready into taken_. RowsOf moves the rows out and notes lastExamined_, and then RowsFound is emitted. The timer keeps deliveries at least one kDeliveryInterval apart, so the title stays readable. Because the taking happens on the user-interface thread, Kill can collect the rest directly and return it in Stopped::rows. That lets me drop the mutex and the std::string copy. I could keep BatchingSink and just flush on Kill. But Post's generation check would discard that flush, and the ordering problem with many workers would remain.

The stop point needs care. Kill has to end at a position in walk order. Every row before it is either already emitted or in rows, and lastExamined is the last file before it, never a file a worker happened to reach further on. Items already in taken_ but not yet emitted belong in rows. Nothing from the stopped scan may arrive later, so Post's generation guard stays, and worker_ now serves only the save and the loads.

Opening the chosen folder moves in front of RunStarted. Open kills whatever runs and calls FolderScans::OpenChosenFolder. If no descriptor comes back, it emits CannotOpen with the path and the text for the errno, and it returns before RunStarted. Nothing that clears the list has run at that point, so the list and the stored results stay. StartScan takes the opened folder plus a walk function, so the tree scan and the one-folder scan share one path. ScanOptions carries the worker count (0 lets the machine and drive decide) and an injectable page counter for tests.

MainWindow has to follow. StopScan returns early unless the phase was Walking, appends stopped.rows through the model, and only then sets the title from lastExamined for a tree scan. Singlefolder no longer computes the absolute path, clears the list or fills the edit field itself. It passes the raw choice on and relies on Class1_RunStarted for that. It also needs a slot for CannotOpen, which leaves the list as it is. On the FolderScans side, the engine needs walks that return items rather than feeding a sink. That work probably includes the statx-based folder identity, to spare network round trips.

Tests should use a page counter with uneven delays and several workers. They should check that the concatenated RowsFound batches follow walk order exactly. Killing mid-scan should give emitted rows plus Stopped::rows forming a gap-free prefix of the walk, with lastExamined equal to that prefix's last file. After Kill, no RowsFound may arrive. An unopenable folder should emit CannotOpen with a reason, and neither RunStarted nor any change to the list.